The key window now grows its controls with the window, but nothing measures what that costs. The performance benchmarks cover key clicks, copying, RTF writing and kept state. They do not cover resizing. When someone drags the keyboard window's frame from its designed size up to a full 1920 × 1080 screen, every key has to be laid out and repainted again at each step. If that stutters, people notice at once. I want a benchmark that reports the slowest single step of such a drag, set beside an ordinary Qt window with a comparable number of buttons, so a regression can be spotted.

The benchmark file already has a fixed pattern. Each scenario has an "ours" function that starts the real program through startProgram(). A "baseline" does the same work with plain Qt widgets, and a `slowest_ms` counter holds the worst single operation. The key window (program->keys()) now places each control at its designed rectangle through a scale object that grows with the window. So resizing is a new hot path that no benchmark covers. What matters to a user is the worst frame during a drag, not the average, so I report the maximum step time the same way the neighbouring benchmarks do.

I will write one templated helper, dragFrame, that works on both the real window and the baseline widget. It interpolates linearly from a start size to a target size over a fixed number of steps, GrowSteps = 60, using integer arithmetic, so the last step lands exactly on the target. Each step is timed from resize(), through repaint(), to settle(), because "until the window has repainted with every control grown" is what a user sees. It would be cheaper to time resize() alone. That would miss the layout and paint cost that is probably where the scale does its work, so I don't.

For the baseline I want something a Qt user would reach for without thinking. That is a QGridLayout holding 70 QPushButtons, 14 per row across 5 rows, each labelled "W". The window starts at 589 × 237 and is shown and settled before timing. I still need to check that this size really matches the key window's designed size, so the two drags cover the same range. The "ours" run reads its start size from keys().size() rather than hard-coding it. The baseline needs the include for QGridLayout.

There are two edge cases. After each iteration the window sits at full size, so the next drag would start with a shrink from 1920 × 1080 instead of from the designed size. I reset it to the designed size between iterations, with timing paused and a settle() so the shrink doesn't leak into the next measurement. Also, the kept-state test shows that the key window's size persists across runs. The benchmark's program should not keep a doubled size from an earlier run. It is probably fresh, but that needs a look.

Both benchmarks are registered as "grow/ours" and "grow/baseline", in milliseconds. They run 3 iterations each, which is enough to catch a slow step without making the run tedious. The useful check afterwards is that the ours/baseline ratio of `slowest_ms` stays within reach of plain Qt's own layout. The correctness of the scaled size itself is already covered by the kept-state test.